When the mouse moves onto one of a mod's on-screen buttons, such as the ultimate conquest zoom bar, the map under the bar still acts as if it is under the pointer. A planet there gets hovered and aimed at, and a rubber band released on a button goes on following the pointer afterwards. The bar should hide the map under it. A release on it should still end the drag or band as if the pointer had left the map.

In _ui_event, when ui_event_button takes the event, we return 1 right away. ui_event_motion never runs for that event, so the mouse PointerSlot keeps the over and target it had from the last map motion. A pointer that jumps from a planet onto the bar still names that planet or one under the bar. A release that the button swallows also never reaches the code that ends a gesture, so ptr[MOUSE].box stays set and the band keeps following later motion. I'll add a small helper, called only on that early-return path. It clears over and target, and on a release finishes the gesture. If ui_box is enabled and a band is open, it calls ui_box(..., 1) so the band selects what it covered, then _ui_reset_controls. A drag therefore sends nothing. Doing this here, not inside ui_event_button, keeps the button code free of pointer-slot bookkeeping.

The middle button is an edge case. It pans, and the existing test says a pan ending on "+" must not count as a click, so I skip b == 2 and leave pan handling where it is. The test should pin down three things: after a band released on zoom_in, box and box_x1 are 0 and stay 0 through later motion; a planet on the map is hovered; and moving onto a planet under zoom_out gives over and target of 0.